The test fixture is moving towards signing tests in as a real login backed by a person, and that person needs an office row in the database. Several office-form tests assume the offices table starts empty. They count every row or read the first row, so they break once the fixture keeps its own office there. These tests should check only the offices created by the form under test and ignore whatever the fixture seeds. That keeps them meaningful no matter what supporting data the fixture adds.

Today the office form tests query the offices table with no filter. The save-confirmation test expects a count of zero before the user answers Yes, and exactly one row with "O'Neil Office" afterwards. The empty-name test expects one row whose off_name is an empty string and not null. The control-level validation test reads oper_res straight from the table and expects 7. All of these quietly assume that nothing but the form writes to offices. With the fixture probably now inserting an office, under id 9999, for the signed-in login's person, the count becomes one too many and the single-row reads may land on the wrong row.

I could stop the fixture from seeding an office when a test doesn't sign in. That would split the fixture into two modes, though, and the sign-in path probably needs that row to exist. It is simpler to have each query exclude the fixture's office with officeid <> 9999. The assertions then stay the same, and the tests keep pinning down what they always did. The count is zero before confirmation and exactly one row after it. The sig_display value is stored untrimmed and the name is not null. The invalid control level leaves oper_res at 7. The one risk is that the form could hand out 9999 itself, which the filter would then hide. Form-created ids are probably small sequence values, so I accept that.

Related tests need the same care. The change-history reconnect test inserts an office with id 1 by hand, and I'll move it to 900 so it cannot collide with seeded data. Callers of signInAs that depend on a particular login, like the report frame test, now pass a login name. The ini scrambling test can no longer search the raw file for the database name, because the login is named after the database. It should check the scrambled Database entry and the password instead.